At startup the program never sets up its back ends. It ignores the address-book file and device options given on the command line, so it cannot find the address book or reach the telephone. Errors from the lower layers also have no path to the user. Startup should open the address book that is chosen, and connect to the telephone when it can. Problems should be reported, and everything should be shut down cleanly on exit, so the editor works end to end.

Right now SetUpBackends just marks the parser as unused and returns true, and main runs app.exec() and returns its result. So neither the "pab" nor the "device" option does anything. I want the address-book file to come from --pab first and fall back to the AddressBook/File setting in QSettings. If both are empty, an empty path goes to MAPISetAddressBookFile, which should then fall back to pab.sqlite in the user's data folder. I need to check that it really does. If StartTelephoneLink fails, I print the error to stderr but still return true. Editing the address book should not depend on having a telephone, and reading the telephone will report the problem later.

Errors from lower down should reach the user through DialogQuestions, so I register a handler that forwards to questions.ReportError. Shutdown order matters here. The lambda captures questions by reference, so the handler has to be cleared before questions is destroyed. I also reset the view explicitly after exec, because the view points at questions and may still report errors while it is torn down. Only after that do I clear the handler and stop the link. A test should cover three things: a --pab value wins over the setting, a missing device still lets startup succeed with a message, and exiting leaves no handler registered after the dialog is gone.